The GStreamer station tests check recorded AVI files with a RIFF walker that exists only for the tests. It reports raw chunk lists, header fields and flags, so the tests never show that the station's own AVI reader accepts what the recorder writes. A recording could pass these tests and still fail to open, or open with a rebuilt index, in the station itself. The recording tests, including colour control, codec soak, format, long OpenDML, unplugged camera and full disk, should read their files back the way the station does. They should also check that the index is never rebuilt.

Today this test file reads its recordings through testing::ReadAviFile from media_support/riff_avi_reader.h. That fills a testing::AviFile with video_chunks, a compression string and other RIFF details. The lossless test counts video_chunks, checks them against a frame-rate bound, and compares avi.compression with the fourcc. The colour-control test pulls single chunks with testing::ReadAviChunk to measure mean luma at the first frame, frame 32 and the last frame. The codec soak prints avi.compression next to CPU time per frame.

The trouble is that this walker is a second AVI parser. It answers "are the bytes well-formed RIFF" but not "can the station play this back". I want every recording test to go through the station's reader instead. It hands back an AviFileInfo with a frames list of AviFrame entries (each with a size), header_length, open_dml and index_rebuilt. A helper header, media_support/recorded_avi.h, would provide testing::ReadRecording, testing::ReadFrameBytes for one frame's bytes, and testing::CompressionOf to get the fourcc string out of the parsed header. The header needs a look to confirm it exposes all three. Keeping the old walker next to it would leave two sources of truth, so I'd rather move every caller over.

In this file the change is mostly mechanical. AviFileInfo replaces testing::AviFile and frames replaces video_chunks. The luma lambda reads frames.at(index) through ReadFrameBytes, and both the fourcc check and the printf use CompressionOf. The existing bounds stay exactly as they are: at least 48 frames and at most seconds*25+2 for lossless, at least 40 frames for colour, at least 1497 for the minute soak. The ffprobe cross-check also stays, so an outside reader still agrees on the frame count.

The other station tests need more thought, because several fields have no counterpart. In place of truncated and the has_idx1/has_indx flags I'd assert index_rebuilt is false. A rebuilt index is the station's way of saying the file was damaged or unfinished, so this is the stronger check. Where the old tests read file_size, I'd use std::filesystem::file_size directly. For the two-gigabyte test I'd check open_dml. For the full-disk test I'd require neither open_dml nor index_rebuilt, which matches the old expectation of a plain idx1. Wherever the old tests compared length or total_frames with the frame count, header_length takes their place. Checks that only the walker could make, such as the number of RIFF forms, are dropped. The format test loses its bit_count comparison, so I'd check the first frame's size against width*height*bit_count/8 instead. That doesn't hold for MJPG, whose frames vary in size, so the check is skipped there.

Edge cases: frames may be empty if a recording fails, which makes the colour test's frames.size()-1 dangerous. The ASSERT_GE on at least 40 frames comes first and guards it. The soak's printf already guards division by zero frames.

A test should pin down that each recording opens in the station's reader without an index rebuild, that the frame count matches header_length and the capture counters, and that the compression fourcc matches the codec chosen. The luma and ffprobe checks should keep confirming the frame contents.